The test reference helpers can no longer serve as an independent check on field splitting and count reading. The reference row reader goes through the production field cursor, so it only checks that code against itself. The cursor now reads fields through a line reader, and the tool now reads its count fields with a separate walking kernel that nothing plain checks. I want the reference to split fields on its own, using one plain rule everywhere it splits. It also needs a straightforward model of reading up to n count fields after a skip. Then tests and the fuzzer can compare the fast paths against it.

Right now the reference header splits fields two ways. referenceFasta has its own inline loop that cuts at runs of space and tab. referenceRow builds its field list with FieldCursor and nextField, which are the production code. The first is fine. The second defeats the point of a reference, because any fault in the cursor shows up on both sides. The fuzzer and the field tests now build a FieldCursor from a LineReader and a line, and they need a plain list of expected fields. The referenceFasta loop is the obvious seed for that.

I am lifting that loop into a shared splitWords, described as the maximal runs of characters other than space, tab and newline, and using it in both referenceFasta and referenceRow. Adding newline to the delimiter set changes nothing for lines from splitLines, which never contain one. It does make splitWords safe to point at arbitrary text, which the new walk model needs. Keeping one splitter means the FASTA reference, the row reference and the field checks all agree on what a field is.

The other gap is the count walk. The cohort means tool now hands the tail of the line to simd::kernels().walkCounts, which reads up to n counts and reports a sum, the number present, how many were read, and a bad pointer when a count is out of range. I am adding referenceWalk as the plain form. It splits the whole text, starts at field `skip`, and stops after n fields or at the end. It parses each field with parseInt and stops at the first out-of-range field, setting `bad`. Otherwise it adds the count to `sum`, counts it in `present` when it is above 0, and bumps `read`. The fuzzer skips past the first field found, so the reference takes the same skip. When `bad` is set, only that flag is compared, because the totals up to the failure need not match the kernel's. I need to check that parseInt is declared in numbers.h with this out-flag form.

The includes change to match. count_row.h, record_input.h and reverse.h go out. cohortmeans.h (probably now holding RowSums, RowResult and RowStatus) and numbers.h come in. referenceRow no longer needs the cursor, but its callers, which now include <algorithm> and the memory-file helper from elsewhere, need a look to confirm they still build.

The tests should pin down a few behaviours. nextField yields exactly the output of splitWords on every line, at several buffer capacities. splitFields returns min(want, field count) and matches the first fields. The cursor goes on after them. walkCounts agrees with referenceWalk on `bad`, and when not bad, on sum, present and read, for n from 0 upward, and for lines with too few fields and with fields that overflow 32 bits.